When a graph is saved as a picture (PNG or PDF), each legend entry still shows the window's tick box in front of it. The box only makes sense for clicking in the window. Saved pictures should show plain legend entries without the boxes, while the window keeps them.

Today CheckLegendItem always reserves space for a style-drawn check indicator and paints it in draw(). boxSize() takes its width and height from the application style, and minimumOuterSizeHint() widens the entry by that box plus padding. The picture writer renders the same QCustomPlot through toPixmap or a PDF painter, so the boxes end up in the file. I want a per-item switch, setTickBoxShown, backed by a member that defaults to true. When it is off, boxSize() returns an empty size. draw() then falls back to the plain QCPPlottableLegendItem drawing, and the size hint skips the extra width. That way layout and painting both follow from one check.

I prefer this to building a separate legend for export, which would mean copying entries. In writeGraphImage, a scoped guard turns the boxes off for all CheckLegendItems and turns them back on afterwards. It also queues a replot so the window's layout recovers on every return path, including errors. A test should save an image and check that the tick state is restored afterwards.